Several sources in the test code, including this fuzz check for number-format patterns, no longer match the project's formatting style. Expressions are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewraps many lines, and those layout changes get mixed into unrelated work. I want these files laid out exactly as the current formatter settings produce them, with no change in behaviour. Then a formatting pass leaves them alone, and real changes stay easy to read in review.

This file holds helpers that check how a plain digit pattern formats a double. `describe` builds the failure text. `isPlainPattern` accepts only digit places, separators and at most one point. `checkPlainPattern` checks the integer digits, grouping, fraction and rounding tolerance of the output. Several statements are split across two lines: the `arg` chain in `describe`, the static `QRegularExpression` declarations for `plain`, `grouped` and `digitsOnly`, the `minIntegerDigits` sum and the `tolerance` expression. They were wrapped for a shorter line width than the formatter now uses. Under the current settings each of them fits on one line, so the formatter joins them. Until the source matches, every formatting run produces churn here.

I see two ways to fix this. I could adjust the formatter settings until they reproduce the existing wrapping, or I could hand-edit only the lines I happen to notice. I prefer to run the formatter with the project's current settings and accept what it produces. That treats the configuration as the single authority, and the result can be reproduced by anyone. The same pass reaches the neighbouring sources. It joins the `attempt` and `from_chars` calls in the integer conversion checks and writes `template <typename ...>` with a space. It narrows the padding before the trailing comments in `formatSection`. It rewraps the SMTP client test's literals, address lists and the Message-ID check. It also splits one range-for in `copyReportDefinitions` because that line is too long for the limit, so the change cuts both ways.

Nothing semantic may move, and a few spots need care. The regex patterns inside `QStringLiteral` must keep exactly the same characters. That includes the escaped point in `[0#,]*(\\.[0#,]*)?` and the grouping pattern `([0-9]{1,3}(,[0-9]{3})*)?`. In the tolerance expression, `0.5 * std::pow(10.0, -decimals) * (1 + 1e-9) + std::fabs(value) * 1e-15` must keep its operator order and constants. In the `minIntegerDigits` sum, both `count` calls must still apply to `integerPlaces.mid(firstZero)`. In the other files, the adjacent Thai string pieces must stay separate literals so they still concatenate the same way. The static locals stay static, so the regexes are still built once.

I add no new behaviour, so there is nothing new to assert. The existing tests and fuzz runs should pass unchanged, and the build should produce the same code. What matters most is that running the formatter again over these files yields no further changes. A formatting check in continuous integration would probably be the right way to keep that true.